Rejected request bodies often get vague errors. A multipart body whose parts cannot be parsed mostly yields a generic "multipart/form-data format error", and a truncated JSON object is reported as an "illegal value". Clients and logs should get errors that name the actual fault: a malformed part header line, a multipart body that has delimiters but no parts, or an unterminated JSON object.

Today, when the Content-Type boundary is followed by further parameters, the whole rest of the header value becomes the boundary, no part is found, and the request fails with "multipart/form-data format error". A body made only of delimiters has no specific error at all. The truncated JSON test expects "JSON parse error: illegal value on 5". I want the multipart parser to handle each part more carefully. With the bad boundary it should keep the body as a single part, read that part's first header line (the delimiter "--X"), and reject it as "invalid http header: --X". A body of only "--X" delimiters should give "multipart empty". The JSON error for "{\"a\":" should read "unterminated object on 5". Probably that comes from how the body now reaches the JSON parser; I still need to check exactly where that text is produced.

A part that never ends its headers should still fail with the generic format error. Its test row keeps that expectation, so I can see I have not changed that path by accident. Every case I change or add must still be marked malformed and still end with the shared body error. The tests should fix the exact new message texts, and add a row for the delimiters-only body.